Exporting a sheet as text in parts has to wrap the writer, which takes string views, in an adapter lambda, because CellsAsTextInParts hands its parts over as String. The parts should arrive in the form file writers already take, so that callers can pass their writers directly.

Today CellsAsTextInParts takes a std::function<bool(const String&)>. ExportedTextInParts already receives a std::function<bool(std::string_view)> and has to wrap it in a lambda that forwards each part. CellsAsText and the test collect parts by appending, and appending a string_view works the same way. Changing the callback parameter to std::string_view removes that mismatch. A caller holding a string_view writer can then pass it straight through. A caller holding a String can no longer take a part directly, because the view does not convert to it implicitly.

The header needs <string_view>, and the definition, CellsAsText's lambda and the test lambdas all have to move to the new signature. One point needs care: a view into the function's internal `out` buffer is only valid during the call, so no caller may keep it afterwards. The existing appends copy the part, so they are fine. While I am at it, I am replacing WithoutFormats with an RAII FormatsOff guard, and I am sharing the one-part WholeText helper with the other writers. The test should still check that the joined parts equal CellsAsText for several part sizes, and that returning false stops the parts after the second call.